The test files each carry their own hand-rolled try/catch helpers to check that a call throws a FloatError of a given kind. In the conversion and formatting tests there is `expectOverflow` plus an inline loop for the non-finite cases, and other test files have close copies. These helpers report failures in their own ad hoc wording. They are duplicated, and they do not read like ordinary gtest assertions. I want one shared way to say "this call throws a FloatError of this kind", written as a normal expectation with streamed context. That keeps the tests short and consistent and gives uniform failure messages.

Today this file defines a template `expectOverflow` that takes a lambda returning a value and a description string. It runs the lambda in a try block. If nothing is thrown it calls ADD_FAILURE with the printed result. If a FloatError is caught it checks that `kind()` equals Overflow. The `FormatFixed.RejectsValuesThatAreNotFinite` test repeats the same pattern inline for each value and expected kind. Other test files have their own versions, such as a sweep helper that expects DivisionByZero and a helper that returns the error text. That duplication is the whole problem.

The shared test support header under tests/support now gives a matcher, `test::ThrowsFloatError(kind)`. I use it through EXPECT_THAT on a void lambda. I prefer a matcher to a common helper function because EXPECT_THAT accepts `<<` context the same way the old description strings did. A kind mismatch or a missing throw then reports through the usual gmock explanation, so I don't have to format that myself. The lambdas no longer need to return anything: `[&] { conversie(text); }` is enough, so the printed result on the no-throw path goes away. Whether the matcher prints anything useful when nothing is thrown is worth a look in its implementation. The "entryValue"/"conversie" labels in the overflow test can go too, because the failing line already says which call it was. Only the code of the exception-kind checks changes. The texts, values and expected kinds stay as they are.

Some points to keep right. In the range-for over structured bindings, the lambda captures `value` and `kind` by reference. The matcher runs the callable right away inside EXPECT_THAT, so that is fine. The file now needs `<stdexcept>` and `<utility>` included explicitly, and a `using test::ThrowsFloatError` inside the anonymous namespace. The `tuner::testing` namespace in the sibling files becomes `tuner::test`. That rename avoids confusion with `::testing`, which is why `describe` there spells out `::testing::PrintToString`.

The tests should pin down the same behaviour as before. Each overflow text must throw exactly a FloatError of kind Overflow. Infinities must give Overflow and NaN must give Invalid. A call that returns normally must still count as a failure. A wrong kind must fail and report the kind it got.